The console run reports only decoder warnings while it works. A file that fails outright, including one rejected for not having a JPEG extension, goes by without a line on the console. Its message appears only in Result.txt. Failures should be printed to the console as they happen, with the same wording Result.txt uses. Callers also need a way to recognise files turned down as unsupported.

Today PutItem builds each result line for Result.txt inline. A folder gets "FOLDER". Anything else gets the item's message, followed by " (damaged: …)" with DescribeWarnings when warningCount is above zero. ConsoleProgress::ItemFinished returns early unless there are warnings, so a failed item, one that is neither a folder nor written, prints nothing. I want the console to print the same text Result.txt holds, so I'm pulling that wording out of PutItem into a shared DescribeResult(const ItemOutcome&), declared in the header beside DescribeWarnings. PutItem then just writes a tab, DescribeResult and CRLF. Its output should come out byte-for-byte the same as now, and a test should pin that down for the folder, plain-message and damaged cases.

I'm also adding IsUnsupported, which is true for a non-folder, unwritten item whose message equals kUnsupportedMessage. To make that comparison hold, ProcessImage has to set exactly that constant rather than its own literal. Comparing message text is brittle, but ItemOutcome has no status field for this, and a shared constant keeps the two places in step. Tests should cover IsUnsupported for a folder, for a written file and for a plain failure, and check that the console prints DescribeResult for failures but only the warnings for written files.